Every completed download reads the local clock to update statistics, even though the time is only needed when a completion or connect time sets a new maximum. Getting local time is the costliest step in the statistics update, and it runs on every completion. The statistics should take the clock reading only when a new maximum is recorded, and the results must stay the same.

Right now TReportCompletion::UpdateStatistics calls m_clock.Now() once at the top and passes the QDateTime into Accumulate twice, once for CompleteTime and once for ConnectTime. Accumulate only uses that value when `value > maximum`, formatting it as "MM.dd HH:mm:ss" into maximumAt. The rest of Accumulate is the running average, guarded by `value > 0`, and it never touches the time. So on the usual path we compute a local time and throw it away. I'll pass the IClock reference into Accumulate and have it call clock.Now() inside the new-maximum branch. I could have kept a precomputed QDateTime and computed it lazily in UpdateStatistics, but that would copy the comparison logic out of Accumulate. Handing over the clock keeps the decision in one place. I'll add a comment on Accumulate saying why the clock is read there.

There is one behavioural edge. When both times set new maxima in the same update, the clock is now read twice, so MaxCompleteAt and MaxConnectAt could differ by a second across a boundary. That is acceptable because each one records when its own maximum was seen. Both calls pass m_clock, so no other call sites change, but I still need to check that Accumulate has no other callers. A test with a fake clock should pin two things: Now() is not called when neither value exceeds its maximum, and the formatted timestamp still appears when one does.